Records that carry no city or postal code but hold a whole address on a single line, with city, region, postcode and country at the end, are sent to the street rules whole. The locality should be recognised and split off into its own fields, and the explain output should show how it was found.

Today parseAddress joins the address lines, setting care-of lines aside, and tokenises them. The trace interface reports the country resolution, care-of lines and tokens, but nothing about a locality, because none is looked for. The recogniser reads from the end of the last non-empty line. I need a value type in this header that carries what it finds: city, region, postcode and country as written, the region's standard form, the number of leading bytes that remain street, and a note on how the city was told apart from the street. An empty() check lets the parse skip lines where nothing turned up.

The type lives here, beside ParseTrace, because the trace needs it. A localityFound hook goes right after countryResolved, and the ordering comment has to say it fires only when a locality was searched for and found. The explain trace overrides it and prints the street part as the first streetBytes bytes. The tests should pin down the street, city, region, postcode and country for sample lines.